The test fixture header exposes a list pairing each dialog control with the Qt class it is built as. This duplicates what the dialog template already holds and ties the fixture to the Qt backend. Callers should get controls, in tab order, from the dialog template alone.

The header declares a Control struct holding a ControlTemplate plus a qtClass string, and a Controls() accessor. The comment on Template() says that dialog is "the dialog of Controls()", so the template is described in terms of this separate list. The controls therefore live in two places, and the Qt class names sit in a fixture that otherwise speaks only in resource terms.

I plan to drop the struct and the accessor and move the useful facts into the comment on Template(): its controls are in tab order, and the picture colour and size conventions stay as they were. Whatever still needs Qt class names, probably the tests that compare built widgets, will have to keep that mapping itself, next to where it is used. The definition of Controls() and every caller need a look so they read the controls from Template() instead. A test should check that the template's controls come back in tab order with the expected IDs, so the ordering the comment promises is pinned down.